The day-painting benchmarks rely on process-wide settings and a global "show answers" flag. Each one has to call a reset of the global settings before it runs, and it paints whatever that global state happens to hold. Painting and layout are now meant to take their settings and the answers-shown choice from the caller instead of from globals. The benchmarks should follow that: each should run against its own default settings with answers hidden, so its results do not depend on anything else that ran in the process, and so it keeps compiling against the painting interface.

Right now every benchmark shown in this file calls ResetSettingsToDefaults() before it builds its day, after EnsureQtApp() in the three Qt ones. BM_PaintDayHeadless and BM_PaintDayQt call PaintDayEntries(dc, rect, day), and BM_LayOutAndPaintDayQt and BM_RepaintDayQt call TVersePicture::Paint(dc, rect, rows, day). Under the hood, painting reads the global settings and the global ShowAnswers, and LayoutKey hashes StoredText of each drawing- or layout-affecting setting plus ShowAnswers. The benchmarks therefore measure whatever global state exists, and the reset call is how they keep it predictable.

The painting code is moving to explicit inputs. PaintDayEntries, TVersePicture::Paint and LayoutKey all take a const Settings& and a bool showAnswers. The paint module no longer includes day_state.h, and PaintTrailer picks the answer colour from the showAnswers parameter. The old call sites here won't compile once that happens. The fix is mechanical. In each benchmark I build a local const Settings value, which starts at its defaults, and pass it along with false for showAnswers. That matches the old default state, where answers stay hidden behind a black bar, so the workload being timed should stay comparable. I could keep ResetSettingsToDefaults and pass the global object, but that keeps the coupling the interface change is meant to remove, and a value-initialised Settings says "defaults" more directly. The verse picture test fixture does the same thing with Settings{} and DayState{}.

BM_RepaintDayQt needs a closer look. It paints once outside the loop, then repaints with new rows and skips with an error if the picture was laid out again. Its whole premise is that the layout key stays the same between the warm-up paint and the loop. So I have to pass the same settings object and the same showAnswers value to both calls. If the second call got a different bool, LaidOut() would report a fresh layout. Because settings lives outside the loop and is const, the key built from StoredText(settings, …) cannot drift. BM_LayOutAndPaintDayQt creates a fresh TVersePicture on every iteration, so it always lays out. It only needs the new arguments.

I don't think this file needs a dedicated test. The useful check is that the benchmarks build and that BM_RepaintDayQt does not trip its SkipWithError. The real pinning sits in the verse picture tests: changing settings.JustifyText, BlankLines or Zoom, or dayState.ShowAnswers, must still force a new layout. I still need to look for other callers of PaintDayEntries and Paint across the project and update them the same way.